The file-system tests check that images which cannot be decoded give null in two separate tests. One covers junk bytes and an empty file. The other covers images with a side above the limit, including the fuzzer-found 16000 x 16000 JPEG. Each test sets up its own log capture, output sizes and final checks, so the two repeat each other while pinning the same rule: null back, no change to width, height or channels, and only the expected log lines. The suite is being trimmed of this kind of duplication. I want one test that states the rule once, for every kind of rejected image, with no loss of coverage.

Today `ImagesThatDoNotDecodeGiveNullAndLeaveTheSizesAlone` writes `junk.png` and an empty `empty.png`. It calls `fs::loadTextureData` on each and expects null, one log line (`[fs] Error loading texture data:` for the empty file only) and sizes still at -1. `ImagesWithASideAboveTheLimitAreNotDecoded` does the same for other inputs. It writes a 2048-wide PNG that must load and an 1 x 2049 PNG that must not, and uses the huge JPEG through both `loadTextureData` and `decodeTextureData`. It then checks that the sizes stay at -1 and that the log holds exactly the two "Image too large" lines. Both tests assert the same contract. Only the reason for rejection differs.

I'll fold the first test into the second. The second already has the capture, the size variables and the reset to -1 after the 2048-wide image loads. I'll write `junk.png` and `empty.png` at the top. Then one loop over junk, empty, over and huge will call `loadTextureData`, expect null, and stream the path so a failure names the file. After that comes the existing `decodeTextureData` check on the huge bytes, then the single check that width, height and channels are still -1. The test's name and comment should say that it now covers both cases: bytes the decoder rejects, and sides over the limit. I'll keep the fuzzer history in the comment, because it explains why the limit exists.

The log expectation becomes one ordered list. The empty-file error comes first, then the over.png and huge lines, which follows the loop order. Junk bytes still add no line of their own, and the list pins that, since an extra line would fail the exact comparison. The 2048-wide load must also add nothing, as before. One subtlety is that the sizes are checked only once, after all the failures. A failing call that wrote the sizes would still leave them non-negative at the end, because nothing resets them between calls. So a single final check catches a write by any of the calls.

I considered keeping two tests and sharing a helper. But the inputs fit one loop, and a helper would only hide a few lines. Other tests in the suite are being trimmed in the same spirit, where an assertion is already pinned elsewhere or is redundant, so a merge fits better here.

Nothing outside this test file needs to change for this. The test should still pin these points: null for each rejected path, untouched sizes, the exact log lines in order, and a successful decode right at the 2048 limit.